A block library file can be structurally damaged yet still load: for example, it may hold a block with no name, or it may fail the drawing audit with errors. Today such a library is treated as healthy. Its blocks are imported as they are, and the next change may write over the file. The user is not told. A damaged library should still lend whatever good blocks it has. It should never be rewritten. The user should be told once that it is damaged and why.

`BlockLibrary::read_for_change` refuses a library only when it is unreadable or when its version is newer than `dxf::R2018`. Any other structural damage gets through, and a later save writes over the file, which can lose whatever the user could still have recovered by hand. `load_into` has the same gap. It warns only about an unreadable library and the newer-version case. It also copies every block that passes `is_block`, the internal-name filter and the existing-block check, and that includes a layout whose name is empty. The test data "0\nSECTION\n2\nBLOCKS\n0\nBLOCK\n" probably produces exactly such a nameless block. I add one helper that returns the first damage it finds. It checks for an empty block name first, and after that it looks for the first `dxf::audit` issue flagged as an error. Warnings are ignored, so a library with only minor oddities stays editable.

`read_for_change` then throws with the reason, following the same pattern as the version check. `load_into` notes the problem as "Bibliothèque endommagée : …". I make this an else branch of the version check so that only one note is raised. Reading continues after the note, because a damaged library still lends its good blocks. The import loop also has to skip empty names, since copying a nameless block into the drawing would make no sense. The existing unreadable-library test gains the nameless-block row, and it now accepts either the "illisible" or the "endommagée" prefix. It still checks that nothing is imported and that the problem is reported only once across new documents.